The render report tells me which notes the lead and each of the six voices sang, and how often each voice changed note. It never says when. I can't line a harmony note up against the input or the MIDI I fed in, so checking timing, latency or a late voice change means guessing from the audio. I want the report, in both text and JSON, to give for the lead and for every voice each note it held with its start and end time in seconds into the output. The existing note lists and counts should stay as they are.

Today the telemetry follower is a struct local to the render source. After each processBlock it reads the plug-in's published record: the lead's MIDI output, rounded to a note, and each voice's note, meter and active flag. When the lead note changes to a non-negative value it appends to leadNotes. It bumps a voice's noteChanges whenever that voice shows a note that differs from its last reading. It gathers the set of voice notes plus the meter squares, peak and active counts. None of this carries time. sample() takes no arguments, so there is nothing to attach a timestamp to.

The fix is to give sample() the block's time range. Render already knows pos, n and rate, so passing pos / rate and (pos + n) / rate costs nothing, and the spans come out at block resolution. I'll say that in the NoteSpan comment. I'd rather not sample inside the block, because the plug-in only publishes after each chunk. Block granularity is the honest resolution.

Each followed stream, the lead and the six voices, gets the same small state machine, a Tracker. It holds the current note, the time the note started and the end of the last block it was seen in. When a different note appears, including -1 for silence, it closes the open span into the list and starts a new one at this block's start. close only emits a span if current is non-negative, so silence never turns into a span. A span's "to" is the end of the last block that held the note, not the start of the next change. If telemetry shows -1 between two notes, the gap stays visible.

Once spans exist, leadNotes and noteChanges can come from them rather than being tracked on the side. finish() closes the open trackers, rebuilds leadNotes from the span notes in order, and sets noteChanges to the span count. That keeps the numbers consistent by construction. There is no behaviour shift. The old lead logic skipped -1 but remembered it, so note A, then silence, then A again logged A twice. Spans do the same, because silence closes the span. The old voice count worked the same way, so I expect no difference there. I'll double-check that nothing else resets or adds to these fields.

The struct moves to the header with a constructor that takes the telemetry pointer and a Report reference, instead of a raw pointer that is assigned later. That needs a forward declaration of tvr::EngineTelemetry and the set include there. toJson gains a small lambda that turns a span vector into an array of objects with note, from and to, attached as "spans" on the lead and on each voice. The text printer should probably list spans too. That still needs a look.

A test should feed a known MIDI sequence with a fixed block size. It should check that each span's from and to fall on block boundaries, that spans for the same stream don't overlap and are ordered, and that the last span closes at the final block's end. It should also check that leadNotes matches the span notes and that noteChanges equals the span count. With no telemetry, the span lists should be empty.